The keyboard helpers on the matrix screen still judge pairs by reading cell texts and parsing them as numbers in the regional format. The rest of the screen is moving to hold judgements as numeric values in a matrix. The keyboard logic should work from those values. That covers deciding which pair is the next empty one and counting how many pairs are judged. The mapping from digit keys to options should come from the shared definition of the scale and not from its own arithmetic, so all of these stay consistent with the grid and the calculation.

Today `temValor` takes a `GradeTextos` and asks `Regional::isNumeric` about the text at the row and column of a position. `proximoParVazio` and `julgados` each take the grade plus a separate `n`. `opcaoDaTecla` maps a digit key to an option with `5 - (tecla - Qt::Key_1)`. That hard-codes the orientation of the scale here, while the dialog and the calculation take theirs from `Escala`. Since the judgements now live as numbers in `Analise::Matriz`, the text parsing is redundant and can drift from what is actually stored.

I change `temValor` to read `m.valor(p.linha, p.coluna - 1)` and treat anything non-zero as judged. The minus one matters because grid positions count the fixed label column, while the matrix is indexed from zero over values only. An empty cell is stored as 0, which matches how the new calculation treats empties: they add nothing to a sum. I take `n` from `matriz.n` instead of passing it alongside, so the size can't disagree with the data. The `n < 2` guard and the `n * (n - 1) / 2` bound on the scan stay as they are.

For the key, I keep the modifier and range checks. I then turn the digit into a level and the level into an option through `Escala`, so the digit-to-option mapping is defined in one place. The header comment and signatures change to take the matrix, and the callers in the dialog need updating to pass it. A test should pin down a few things. Key 1 must still give option 5 and key 5 must give option 1, on the keypad too. Modifiers other than the keypad must give 0. `julgados` must count only the non-zero upper-triangle cells, and `proximoParVazio` must wrap and return nothing on a full matrix.